Facts about each radio model are copied as literal lists across the tests and fuzz targets. Examples are which models send text lines, which drop line feeds, and which start commands they use. These copies can drift apart, so adding a model means editing many places. The tests should draw every such fact from one model table.

Today the whole-run test for text-line models loops over a literal list: 780, 790, 810 and 820. It decides whether the expected fourth packet ends in "\r" or "\r\n" with its own check that the model is 780 or 790. The same lists were also written out in the simulator support, in the fuzz target and in the fuzz decoding helpers, which now read them from the shared model facts. Nothing ties this test's copy to them, so a new model or a changed line-ending rule could pass in one place and be missed in another. I want this test to read the text-line models and the line-feed rule from the shared model facts that the other test code now uses, through textLineModels() and dropsLineFeed(model).

One edge case matters. If the shared list ever comes back empty, the loop would run zero times and the test would pass without testing anything. So I assert that the list is not empty before the loop. The checks inside the loop stay the same: the notices equal exactly UpdateDone, there are at least four sent packets, and the fourth one is the expected line, with the notice and line failures tagged by model number.